Today a logo picked in the main window is read straight through Qt with no checks. A lying or hostile file can ask for huge allocations, and a real but enormous picture is kept, shown, printed and stored at full size. Bad pictures should be refused like non-pictures, with the earlier logo kept, and large ones capped on their longer side.

Right now MainWindow::logo() and chooseLogo() both call readPicture. That opens a QImageReader with format-from-content and auto-transform and accepts whatever it decodes. A small file can claim thousands of pixels a side, and a genuinely large picture comes through intact. readPicture will move onto the shared whole-picture gate, the way the image box already uses it. A file the gate refuses then comes back null, and chooseLogo's existing null branch already covers that: it warns and leaves the current logo and its file alone. I'll adjust that comment so it says "not a whole picture the gate takes".

For size, I'll wrap both reads in boundedLogo, which scales down to at most 1000 pixels on the longer side with the aspect kept and leaves a smaller picture untouched. storeLogo bounds again, so the stored file matches what is shown. The first-start load needs the bound too, because an old oversized talvex.jpg may still be on disk. Tests should cover lying BMPs, RLE runs, and JPEG and PNG headers that claim false sizes, each refused with the earlier logo and file byte-identical. They should also check that 1600x800 becomes 1000x500, 300x1200 becomes 250x1000, and 1000x700 stays as it is.